Whenever a base is open, it should read as not closed cleanly, that is LastClose false, so that a crash while it is open gets noticed at the next opening. Today undo and compaction leave the reopened base marked as cleanly closed (true), copied from the backup or the compacted file. Backups must still keep their own true mark.

Opening a base writes LastClose = Faux into Info. Undo and compaction take another route: they close the base, replace it with the backup or the compacted copy, and open it again. The other tests check that LastClose reads Vrai after Annuler_operations and after compaction, so the reopened base keeps the Vrai of the file it came from. A crash after either step would then go unnoticed. Restoring the last backup after a component run probably has the same gap. I want one rule: any path that leaves cnxBase open marks the base Faux. The backup inside the .sav archive must not be touched and keeps its Vrai, because that mark is what makes it usable. When the user refuses an upgrade before anything runs, the base goes back cleanly closed and the backup made for it is removed.

The new test opens a base and checks Faux. It then checks Faux again after mnuBaseAnnuler, after mnuBaseCompacter, and after Fermer_base followed by Restaurer_derniere_sauvegarde. Finally it checks that the archived club.mdb still reads Vrai. The expectations in the existing undo and compaction tests change from Vrai to Faux.